A couple of test lines run past the project's line-length limit: the long key script passed to run_sailer in the delete-tank session test, and the append_rectangular_tank call in the fill-clamping test. They should be wrapped to fit the limit so formatting checks stay clean. Test behaviour must not change.

The test DeleteTankAsksWhichAndConfirmsAndCtrlZBringsItBack passes run_sailer one long string literal. It holds the whole key script: delete, snap the index prompt, confirm, then list, wait, escape, Ctrl-Z, and snap "undone". That line is far wider than the rest of the file. I'll split it into two adjacent string literals at the natural seam, after the first {Esc} and before "TL". The compiler joins adjacent literals, so run_sailer still gets exactly the same characters. I need to check that no space or brace is lost or added at the break. The expected return value of 2 stays as it is.

The loop body in the tank-table test is the same kind of problem. The append_rectangular_tank call wraps before c.fill with its arguments aligned. Nothing else changes, so the existing assertions already cover it. No new test is needed. A full test run should simply pass unchanged.